Undo cannot tell whether a song row that a run stored has been changed since that run. Undo needs a way to notice this so that it refuses to overwrite such an edit. Without it, undoing a run can silently discard a user's later changes to the row.

Today the journal values code can turn one stored value into JSON and back with StoredJson and StoredFromJson. It cannot capture a whole row, and it has no short fingerprint to compare later. The undo side currently finds clashes only by checking which songs and files later runs touched, so an edit made outside a run goes unseen. I want two things. The first is a helper that walks kSongColumns and collects table.AsStored for every column, keyed by column name. The second is a print of that JSON: HashOfBytes from file_print over dump(), written as 16 hex digits. I reuse the existing hash and not a new one, so file prints and row prints stay alike.

Since JSON objects keep their keys sorted, dump() should be deterministic. Equal rows should then always give equal prints. The buffer needs room for the 16 digits plus the terminator. The journal then has to record the print when a run stores a row. Undo has to compare it before restoring and refuse with a row-changed message if they differ. A test should pin down that an untouched row gives the same print every time and that editing any one column changes it.